The shared test helpers that read a file's full contents into a byte vector, and that write a byte vector out as a file, have names that say "whole file" but not what they carry. Every engine test suite (station area, journal, file block, table check) uses them to inspect and tamper with .DAT, .IX and .DIA files byte by byte. The names should state plainly that they deal in raw bytes, so readers of the tests know what they get and the helpers are not mixed up with other file-reading code. Behaviour must stay exactly as it is.

Today the test files pull two helpers from the testing namespace, ReadWholeFile and WriteWholeFile, through using-declarations. ReadWholeFile returns a std::vector<uint8_t> that the tests index into: the dialog marker bytes at positions 1 and 2, a station's slot, the modified flag at kModifiedFlagOffset. WriteWholeFile takes such a vector, or a brace list like {0} or {0, 0}, and replaces a file with it. That is how the tests plant damaged dialog files, restore saved .DAT and .IX images, and write journals.

"WholeFile" describes how much gets read, not what comes back. In these tests it always matters that the result is raw bytes, compared against byte vectors or indexed directly. A name like that could also easily sit next to some other whole-file reader that returns text. That is probably part of the reason for the rename, though I would check the rest of the project before saying so. ReadFileBytes and WriteFileBytes say what the value is, and they still read naturally in places like ReadFileBytes(name + ".DIA").size() and ReadFileBytes(dat)[kModifiedFlagOffset].

One option the code invites is to keep the old names as aliases next to the new ones, so callers could move over gradually. I would rather not. Two names for one helper is the muddle I am trying to remove, and the call sites are few and mechanical: the using-declarations at the top of each test file and the calls themselves. A clean rename, with the compiler reporting any call I miss, is simpler and leaves nothing stale behind.

In this file that means both using-declarations and every call site. That covers the station-area checks on the 1001-slot area size, the single-station file compared with {0, 0xD0, 0x07, 0, 0}, and the rebuild cases where c.dialog is written and then read back unchanged when c.error is non-zero. It also covers the modified-flag assertions in the commit tests. The same edit is needed in the journal tests, the file-block tests and the table-check fixture, whose Snapshot-style setup stores dat_ and ix_ and whose Restore writes them back. The helper definitions in the shared testing support code have to be renamed too, and I still need to find where they live. Any other test file that uses the old names will stop compiling, which is the check I want.

There are no real edge cases, because the bodies of the helpers do not change. Reading a missing file, writing an empty or one-byte vector, and the brace-list arguments should all work as they do now, since only the name changes and the signature does not. I should make sure no call site depended on overload resolution that a signature change could disturb. I am not changing signatures, so that holds as long as I stick to a pure rename.

No new test is needed, since behaviour stays the same. The existing assertions pin everything down already: the exact dialog file sizes such as 3 + 1001 slots, the 1-byte empty journal, the 1 + 71 + 36 + 36 byte journal layout, and the modified flag going to 1 and back to 0 around each lock. If every suite builds with the new names and these assertions keep passing, the rename has changed nothing but the words.